When volume or mute changes are sent to the same node in quick succession, the older requests stay pending next to the newer ones, and each one is watched and re-sent on its own. A stale value can then be applied again after a newer one. The newest request for a node should win for every value it sets, and older values should not come back.

Right now setPropsOnLoop finds the node proxy, sends the props, and then calls watch, which appends the request to the per-context pending list. Nothing ever relates that request to earlier ones for the same nodeId. So when an older entry is acted on again later, probably a re-send when the node reports its params, its volumes or mute can overwrite what the user set more recently.

I plan to trim the older entries before sending. For each pending request with the same nodeId, I clear its volumes if the new request sets volumes, and set its mute to -1 if the new request sets mute (mute >= 0). Entries left with nothing to apply get erased, which needs <algorithm> for remove_if. I trim per field instead of dropping whole entries because a mute-only request must not throw away a pending volume change. This runs only after the proxy is found, so a failed lookup leaves the pending list as it is. I should check how pending entries are completed, and whether an older request's token still gets resolved once its entry is gone. A test should send volume, then mute, then volume to one node, and check that only the latest volume and that mute stay pending. Requests to other nodes must not be touched.